When a package's signer has a self-signed certificate, the warning only says the certificate is self-signed. It does not say that anyone could have made it or whose name it carries, so a lookalike of the maker's name gets through unremarked. Signers whose chain is not meant for code signing also pass as trusted. Both cases should produce clear warnings.

Right now checkContent marks the certificate "trusted" and then overrides that with "untrusted" or "self-signed". A self-signed signer also has chain.untrusted set, so it probably collects both messages. Neither message names the publisher the certificate claims, so a self-made certificate carrying "Vesko Test" reads like any other. I'll build one suffix, used only when verdict.publisher is non-empty, that quotes the claimed name. I'll attach it to the untrusted-root message and to a self-signed message that now says nothing confirms who made it. I'll skip the untrusted-root message when the chain is self-signed so the two don't stack.

For code signing, ChainVerdict needs a notForCode flag that TrustStore sets while building the chain. When it is set, the verdict becomes "untrusted" and the message explains that no code-signing extended key usage is present. Expired still overrides the type afterwards. The tests need TestCertificate to accept an extended key usage. They should cover a serverAuth-only signer, a signer with no extended key usage, and a self-signed lookalike whose message contains the quoted name.